Saving the subscriptions can wipe them out. When the disk fills up while the table is being saved, the old file is replaced by an empty or cut-off one, and every subscription is lost. The save should either land in full or leave the existing file untouched. The error should then say why it failed and that the old file is kept. Loading has a matching gap: a subscriptions file far larger than anything the program writes is read in full. It should be refused with a clear message instead.

Today `save` opens a `QSaveFile` in buffered mode, writes the JSON and calls `commit()`. Only the return of `open`, `write` and `commit` is checked. With buffering, most of the bytes are still held in memory when `write` returns the full size. They reach the disk during `commit`, and a failure there (a full disk) does not stop `QSaveFile` from renaming its copy over the real file. The result is an empty table in place of the old one. The error text also relies on `errorString()` alone. `load` checks only that the file exists before opening and reading it, so it has no upper bound on size.

I'll open the save file with `QIODevice::Unbuffered`. Each `write` then goes straight to the system, so a short write or error shows up at `write` time, before `commit` can replace anything. I'll also check `file.error()` before committing, so a write that set an error is never committed. I clear `errno` before opening so the reason comes from the call that failed. The reason goes through `DataFileIo::failureReason(file, errno)`, which the data store's writes already use. That needs the `datafileio.h` include and `<cerrno>`. The message now says the file is kept as it was, so translations need updating.

In `load` I'll refuse a file whose size is greater than `maxFileBytes`, reporting the limit in MB, before opening it. A file exactly at the limit still loads.

Tests should cover three things. A save that fails for lack of room, probably on a small filesystem, must leave the previous file byte for byte and return the new message. A normal save must still round-trip. Loading must refuse a file one byte over the limit and accept one at the limit.